A project file whose installation-level settings hold a value that cannot be kept as written, such as a description that is not text or an auto-save setting that is not a whole number, should be refused with a stated reason. It should not open as a blank facility. The fuzz seed corpus should cover these cases too.

The parser is about to read the facility's own members as strictly as panels, groups and devices. These members are the description, the flags word and the auto-save setting. A file holding one of them in a form it cannot keep would otherwise replace the installation with a blank facility. After this, such a file is refused as "Installation cannot be kept: …". The parse tests pin the detailed rows, and this known-seed table has to follow. So I add two refused seeds to KnownSeeds, each expecting NoInstallation. The first is refused_installation_description_true, with "its description is no text". The second is refused_installation_autosave_text, with "its auto-save setting is no whole number". Each message must match the parser's wording exactly. I also extend the header comment so that the refused_* seeds now include the facility's own members.

One type error for each of two of the members is enough in this table. The edge cases belong to the parse tests: 1.5, null, lists, objects, descriptions past 2^31, and flags. The two seed files still have to be created in the fuzz_facility_projectfile corpus, each being the sample with that single value changed. I need to check that the seed loader finds them by these names.